If a shell DLL the shell view depends on cannot be loaded, the view fails when it first reads or navigates to a folder. So do shell-open and multimedia commands. The user sees a failed call with no clear cause. Each such entry point should check that its system DLL is available first and show an error box naming what is missing.

Right now ShellView::OpenRoot and ShellView::BrowseTo go straight into shell APIs: they get a root PIDL and call BindFolder, which produces an IShellFolder. Nothing checks beforehand that shell32.dll and shlwapi.dll can be loaded. If one is missing, the failure only shows up as whatever the first call does, which is hard for a user to make sense of. The command Platform class has the same gap with mciSendStringW (winmm) and ShellExecuteW (shell32).

I want one shared helper that loads a named system library and raises the project's error box if it can't. Each entry point calls it just before first use. In this file I wrap the two shell DLLs in a small RequireShell and call it at the top of OpenRoot, after the opened_/list_ early return, and at the top of BrowseTo. Putting the check at use sites rather than at startup means a missing DLL only affects the feature that needs it. Calling it again on every browse is probably cheap, but how the helper behaves on repeat calls still needs a look. A test should make a load fail and check that the error appears before any shell call is made.